The end-to-end LZX-in-CHM extraction test, which checks that libmspack and chmlib extract every file, takes too long now that the compressor searches its parses harder. Its sample books should be much smaller. They must still mix text, noise and GBK content, and still cover content that ends inside a frame and content that ends on a reset point.

The parser no longer picks matches greedily with one step of lazy evaluation. It now prices many matches per position and finds each frame's cheapest path, and it may parse a range twice to rehearse the costs. Every byte through it costs more, so the tests that push large inputs through it need smaller inputs. The compressor tests are already dropping to 1 << 19 bytes. Here, sampleBook builds 12 chapters of up to 30000 bytes, then 40000 random bytes, a 150000-byte chapter in CP936, and six more chapters. That is probably well over 400000 bytes before the final filler, and the totals are 500000 and 8 * 65536.

I cut each piece so the fixed part comes to something like 170000 bytes. Then I lower the totals to 200000 and 4 * 65536. The fixed part must stay below the smaller total, because the last chapter is sized as total minus content.size(), and an unsigned underflow there would ask for an absurd length. The CP936 chapter's encoded size is only an estimate, so I need to check that margin. The second total stays a multiple of 65536, so it still ends on a reset point as the comment requires. The first probably still ends partway through a frame. The test itself keeps asserting the same thing: both decoders extract every file for every window and reset setting.